The memory block type that backs frame pixels and tile-map cells lets callers reach its raw byte pointer directly through the public FMPointer member. Benchmarks, tests, the PCX writer and the pixel mover all read and write that member. That member should become private state, so that callers only reach the bytes through the type's own accessor and the class alone owns how that pointer is set or replaced.

Today the flood-fill benchmark fixture seeds its picture by writing through frame->Picture.FMPointer. The detection baseline hands that same member to baselineScanlineFill, and the memset baseline clears 4096 by 4096 bytes through it. Other places reach into the field the same way: the PCX plane writer, TPixelMover::remapFrame and the tile-library remap, the colour remover tests, the tile-state snapshots (including map->getMemory()), and the format benchmarks. None of them need anything beyond the current base address, so a read accessor, getPointer(), covers every use. Writes still go through the returned pointer, as in the fixture and the memset.

I'll move every caller to getPointer() and leave byte counts, offsets and loop logic exactly as they are. The benchmarks should then measure the same work as before, assuming the accessor is a trivial inline return, which I still need to check. Some callers hold a const TFrame, so the accessor probably needs a const overload that returns a usable pointer. Once every use is moved, the member can become private and any caller I missed will show up as a compile error. No new test is needed, because the existing pixel mover, colour remover and tile-state tests already compare pixel bytes read through that member, so they should keep passing once moved to the accessor.